A text field that embeds its fonts but names a font the movie does not have (or names no font) is measured today as if it used the device sans font. That gives it a text width and height, and autoSize fields grow around text that the player cannot draw. The player measures such a field as empty: no width, no height. The same should hold for a styled run inside the field that asks for a missing embedded font. Also, setting _width or _height on an autoSize field should not stick: the box should fit its text again afterwards.

At present the field layout options and the per-format options in RunLayoutOptions look the font up only when useOutlines is set and a name is given, and the run styles in RunStylesOf only when useOutlines is set and the run sets a font, bold or italic. When the lookup fails they are left with a null font, and null means "device font" throughout the measuring code. VerticalMetrics also falls back to device ascent and descent when a font's emSize is not positive. So a missing embedded font quietly becomes Arial metrics.

I don't want to add a separate "measure nothing" flag to TextLayoutOptions and TextRunStyle and check it everywhere. Instead I'll give these three callers one shared helper, MeasuredFont. It returns null only when the field does not embed fonts. When the field embeds fonts but the lookup fails or the name is empty, it returns a static FontMetrics with no characters and an emSize of 0. VerticalMetrics then has to return zero ascent and descent for a non-positive em instead of device values. I still need to check that AdvanceIn gives 0 for a character the font lacks, and that nothing divides by the zero em. Using one static sentinel also keeps pointers equal, so the allOwn comparison in RunStylesOf still treats runs that miss the same way as matching the field's own font.

For the size setters, the _width/_height setter will call a new ResizeAutoSizedField. It resizes the box and then calls ApplyAutoSize with the field's run styles when settings exist, or an empty list otherwise. The setter now goes through this for every text field. I need to confirm that ApplyAutoSize leaves fields without autoSize untouched, so plain fields keep the size they are given.

Tests should pin down several cases. An embedFonts field with an absent font reports zero textWidth and textHeight, and an autoSize field around it collapses. A single run formatted with a missing embedded font adds no width. Device-font fields and found embedded fonts measure exactly as before. Setting _width on a left-autoSize field is undone by refitting, with the left edge kept in place.